Callers across the editor still reach geometry, paint, logging and UTF-8 helpers through nested sub-namespaces such as geom::grid::max_pin_slot. These are being flattened so each helper is named one level down, as in geom::max_pin_slot. The pin-drag tools have to follow so they keep building against the new names.

In this file, MovePin's preview and MoveMultiPin::moves both bound a pin drag by the last row its block side can hold. The single-pin tool clamps tool.drag.y between -tool.start and SLOT_PITCH times that row count minus tool.start. The multi-pin tool narrows its upper bound by the same count minus each pin's slot offset. Both get the count from geom::grid::max_pin_slot. Once that function is reached directly under geom, the old qualified name probably stops resolving, and these two call sites have to be renamed.

I rename only. I don't add a namespace alias or a using-declaration, because the point is to drop the nesting, not hide it. The clamp arithmetic, casts and arguments stay exactly as they are, so drag behaviour should not change. Other files move the same way, for example geom::bridge::grid_rect and paint::Role. Beyond the build succeeding, no new test is needed. Existing tests that drag a pin past the last row and past row zero should still pass unchanged.